The fuzz target that checks sequences run in lanes against the same sequences run one after another only exercises one word of lanes, or occasionally a few words. It runs every pass on one thread and only with the default build of the lane kernels. Multi-block runs on several threads, and the other kernel builds the processor supports, never meet the fuzzer. The fuzzer should also cover those paths, so that disagreements there show up as failures too.

Today the fuzzer sizes the batch of sequences as either 60 plus up to 9, one time in eight, or otherwise 1 to 4. It calls `run_sequences` on the lane model with no thread count. It never touches which build of the lane kernels is in use. That means only one or two words of lanes are reached, on one thread, with whatever the default kernels are. `LanePass::fit` now widens lanes up to `widest_lane_words(lane_isa())` under a much larger budget. The kernels come from `lane_kernels_in_use()`, and the tests run sequences in blocks: a seed of 530 sequences is meant to exceed a block of eight words. So the fuzzer needs bigger batches and a choice of threads and ISA to reach that code.

I will add a rarer third size, one time in sixteen of the draws that miss the first size, of 130 plus up to 399 sequences. Near the top of that range, it is enough to span more than one block of eight words. I will draw a thread count of 1 to 3 and pass it only to the lane run. The one-by-one run stays single-threaded as the reference. I will pick one of `kLaneIsas` at random and fall back to `best_lane_isa()` when the processor cannot run it, so an input never fails for lack of hardware. The choice is global state that persists across inputs. That is probably fine, since every input picks again before running, but it is worth checking that nothing earlier in the input depends on it. Taking extra bytes through `pick` shifts how later bytes decode, which is acceptable for a fuzzer. The existing comparison of `lane_rows` against `one_by_one` stays the thing that must hold.